This file does not match the layout the project's formatting expects. The standard-library include sits after the project headers, and the lambda in StoredHandHistory::Hands is packed onto one long line. Bring it into line so format checks pass and later diffs carry no layout churn.

Today Hands hands Reading a lambda whose whole body, the call to SqlHandPages::Open, sits on the line after Reading's opening parenthesis. <stdexcept> comes after the three history headers. Nothing here is wrong in behaviour. The layout simply differs from what the formatter probably produces, and neighbouring files in the same class are being reflowed the same way. In those files the style picks a single line when the lambda fits and breaks the body out when it does not.

So I only move <stdexcept> directly below the leading comment, ahead of the project headers, and let the lambda open on the Reading line with its return statement on its own line. I make no change to capture, return type or logic, so no new test is needed beyond the existing ones still passing. One thing still needs a look: whether the include-order rule is meant to sort system headers first, so I check the formatter's settings rather than reorder by hand.